Switching drives loses the user's place. After browsing deep into a folder on one volume and then picking another drive in the drive list, going back to the first drive should land in the folder the user left there, not somewhere else. The image list and the status panel ("Total: N Images found") should match that folder, and no error dialog should appear. This matters most for removable volumes mounted below the root, where the path alone sits under two mounts and the right drive must still be chosen.

Today the main-window test suite checks that a drive that is not ready changes nothing, but nothing pins down what happens when the user moves between two working drives. I want a test, driveReturnsToItsLastFolder, that uses a fixture folder as a second volume "USB" mounted under "/". I create a "deeper" subfolder with one picture, feed both mounts to the fake volume list, and call refresh on the DriveListBox. The DriveListBox should then report "/", and after the FolderListBox goes to "deeper" it should report the USB mount. That is the tricky case: "deeper" is also under "/", so the drive list probably has to choose the longest matching mount, not the first one.

Next the test drives the list with the keyboard. Up should put the folder list back at the fixture directory where the user started on "/", not at the root of "/", with the panel showing "Total: 0 Images found". Down should return to "deeper", list only x.gif and show "Total: 1 Images found". No message may be shown on either switch. I still need to check whether the drive list already remembers a last folder for each drive or only jumps to the drive's root. If it does not, it needs a memory per drive, filled as the folder list changes, which is cleaner than working it out again from history.

Separately, the main window no longer needs the __has_include guard and the LUMBRIX_TMP_INFO macro around the help and about windows. It includes them directly, and the Help and About handlers open them without conditions.